The test comparing the seconds converter against the C library covers too few kinds of time zones. Offset changes it never meets could break local-time conversion without any test noticing. It should also check zones with a two-hour shift, summer time paused for a month, and a southern-hemisphere summer.

Today AgreesWithTheCLibraryAcrossOffsetChanges loops over six zones: Europe/Berlin, America/New_York, Australia/Lord_Howe, Pacific/Apia, Asia/Kolkata and UTC0. For each zone it sets the zone with TzGuard and compares our conversion against libraryLocal. That covers ordinary summer time, Lord Howe's half-hour shift, Apia's skipped day and the zones with no change. It never checks a shift larger than one hour. It never checks an offset that flips back and forth within a few weeks. It has only two southern-hemisphere summers, Lord Howe's and Apia's, and both zones are unusual anyway. Antarctica/Troll fills the first gap because it moves two hours. Africa/Casablanca fills the second because summer time pauses for about a month. America/Sao_Paulo adds a southern summer that crosses the new year.

The simplest fix is to extend the existing list and leave the loop body alone. The loop already handles each zone generically and labels every failure with SCOPED_TRACE, so a new test is not needed. One thing still needs a look: the installed tz database should have historical transitions for these zones. If not, the C library and our converter would agree trivially and the new zones would prove little. I'll also update the comment to describe the kinds of change the test now covers.